The balancing test sources have drifted from the project's formatting style. Several calls, brace-initialised argument lists, option vectors and aligned table literals are wrapped or spaced differently from what the formatter produces. Rows in the table of refused inputs are also laid out inconsistently. A format check over these files therefore reports differences, and later edits would pull unrelated whitespace churn into unrelated reviews. The tests should read exactly as the formatter would write them, with no change to what they run, what they assert or any string they compare.

The end-to-end balancing tests build argument vectors for `runVeldmark` through a local `run` helper. That helper appends the network file, the abstract, the flows file and "trips.txt" to the caller's options. The tests then compare console text, error messages and output files. The logic is fine. The layout is not what the formatter emits at the project's column limit. The helper's `options.insert` call breaks its initialiser list after two elements when all four fit on one continuation line. The option vectors in `EntropyConsoleAndEveryOutput` and `GradientWithItsOwnOptions` are wrapped at different points than the formatter chooses. In `WarningsOnAWeakPrior` the `some` run hangs its arguments off the open parenthesis when the whole brace list fits on one line after breaking there. In the phase list of the entropy test, the first two strings share a line that goes past the limit.

The refused-inputs table is the least consistent part. Some rows put the options list and "abstract.txt" on one line and the expected message on the next. Other rows keep everything together. The formatter puts each member of such a row on its own line once the row spans more than one line, so I'll let it do that for every multi-line row rather than hand-tune them. The one-line row for "--zones is needed without --prior" stays as it is.

I could fix each spot by hand to match my own taste, or loosen the format check for test files. Neither helps. Hand fixes drift again on the next edit. Exempting tests means the style rules stop covering the very files people copy from. Running the formatter over the file and accepting its output is the only approach that stays stable, and it is what a future edit will produce anyway. The companion method tests, with the `assignPairs` call, the `BalancingInputs` initialiser and the `kPrior` matrix, have the same kind of drift. I'm formatting them in the same pass so the whole test directory is clean together. In `kPrior` the formatter aligns the columns with extra spaces and keeps the trailing `//` markers. Those markers are what hold the three-by-three row shape, so the structural-zero comment stays put.

The main risk in a whitespace-only pass is changing a string literal by accident. Adjacent literal concatenation depends on where a literal splits. The expected warning in `WarningsOnAWeakPrior` is such a two-part literal, and the formatter leaves it split as it is. The phase strings contain tabs and trailing spaces that the console check matches exactly, for example "Clock\t\t# : Count weight ". I'll confirm that every literal keeps the same characters and that no option moves across a comma. Options such as "--through-zones" followed by "--csv" now sit at a line end or start, but their order in the vector is unchanged. That order is what `runVeldmark` sees.

Nothing outside the test sources needs to change. No helper signature, default argument or expected output differs, and the `abstract` default of "abstract.txt" stays as written. I should still check that other test files in the same suite pass the format check, so the check does not fail on something left behind.

No new test is needed. The existing suite must pass unchanged, with the same exit codes, the same stderr and stdout expectations and the same file contents. That, plus a clean formatter diff over these files, is the evidence that the pass changed only layout.